When the view transformation is aimed at a face box with an odd width or height, the exact centre it uses is not pinned down. It should be aimed at the box's centre halved down to a whole pixel, matching how odd leftovers are handled elsewhere. Otherwise a half-pixel drift can creep in unnoticed.

Transformation takes the intrinsics, the picture, an output Size and a target Box, and probably rotates the camera so its optical axis points at the box's centre. With even sides the centre is unambiguous. With odd sides it is a choice: a half-pixel centre, rounding up, or flooring. Box(451, 41, 550, 160) spans 99 by 119 pixels. The wanted centre is (500, 100), not (500.5, 100.5). Across the project, odd leftovers are being pinned as halved toward zero, so this class should follow the same convention and have a test that enforces it.

The test builds K with unequal focal lengths and an off-centre principal point, so a mistake in applying K cannot pass by accident. It compares rotation() times UnitZ with the normalised ray through K.inverse() times (500, 100, 1), using a 1e-6 tolerance. A half-pixel error would move that ray by roughly 1/1220 radian, far above the tolerance, so the test tells the conventions apart. I still need to check that the constructor computes the centre with integer halving rather than in floating point.